The print-outs run reports its progress through its own progress interface. The Qt dialog builds a private progress window with a Cancel button and passes it in. The tests script a second implementation of that interface. Because of this, the model's progress does not follow the UI service the rest of the program uses, and a caller that passes no progress object gets none at all. The print-outs run should show progress, and be cancellable, through the program's common UI service, no matter who calls it. Cancel should still stop the run after the report currently being written.

Right now CKorvexPrintOutsModel::Run takes an optional IKorvexProgress pointer. Every progress call is guarded by a null check, and Step both sets the text and reports a stop request. The dialog's CQtProgress wraps a QProgressDialog, pumps processEvents and checks wasCanceled. It is one more progress implementation that only this dialog uses, and any headless caller runs without progress at all. The model already uses GetUIService() for the wait cursor, so the natural fix is to have Run start its progress from GetUIService().BeginProgress and drop the parameter entirely. I won't keep the pointer as an override: that would leave two paths to test and keep the separate interface alive.

In the model I'll write a small next(text) helper. It returns false if IsCancelled(), and otherwise calls SetText. The Step() call then advances after each piece of work, so the total still counts the jobs, plus one for the team sums, plus one for the index. A failed PoSetSelComp must still step, so I'll turn the early continue into an else-if chain. The index must not be written after a cancel, so I'll test result.cancelled explicitly there. The progress unique_ptr is reset before the wait cursor is cleared, which closes it. In the dialog I'll delete CQtProgress together with its QProgressDialog and KorvexProgress includes, and call Run(ids). The header loses its forward declaration and gets a doc comment saying Cancel stops the run after the current report. The dialog's header comment needs the same update.

The tests should switch to the UI test double's recorded progress. It should show one progress, closed at the end, with a total of 7 for three reports with sums. The texts should name each report, and the last should be "Writing the report index". Cancelling after two reports should give cancelled with two written and no further exports.